Constructing a main window of any of the apps without arguments quietly calls FindProgramFolders() through a default argument. Every window should get its program folders from whoever creates it. Tests, benches and launchers should then say plainly where the folders come from, and the constructor should never reach the file system on its own.

Today the TfrmMain constructors of the draw and editor apps both declare `folders` with a default of platform::FindProgramFolders(). A bare `TfrmMain w;` or std::make_unique<TfrmMain>() compiles, and it silently runs the folder lookup inside the expression that makes the window. That hides a real dependency and stops a caller from handing in different folders without noticing it. I am dropping the default so `folders` is required. I am not keeping a second, argument-less overload, because that would bring the same hidden call back. Making the parameter required means the compiler finds every call site.

The controller's TfrmMain probably changes the same way, since this shared-folder test now passes the folders to ctlapp::TfrmMain. I still need to confirm that in its header. Each construction in the tests, fixtures, benchmarks and bench main() functions now passes platform::FindProgramFolders() explicitly. That keeps their behaviour the same as before. Nothing new needs a test: it is enough that everything builds and the existing window tests still pass.